Two server benchmarks each set up the same scene themselves: the "testing" level loaded into an empty world, with 50 players on a grid over its floor and each player backed by a network record. The only difference is what the players are doing, which is walking in circles in one and standing still in the other. Because the setup is duplicated, the two can quietly drift apart and no longer measure comparable scenes. Both benchmarks should share one setup. Each should state only what its players do, and both should keep measuring what they measure today.

Today BM_Server_Tick_50_Players_200_Snowballs and BM_Server_Tick_After_Long_Play each run the same opening. They reset launch_settings, call replace_world({}) and load_level("testing"), then build 50 Player_Network_State_Server records. Each record gets player_id i+1 and a peer pointer cast from the record itself, and its player is created with create_player_1st_person at the same grid position. The walking benchmark also sets last_player_input to Player_Input_Forward with delta_view {0, 3}. The long-play one leaves the input at its default, so its players stand still until something else feeds them input. That input is the only real difference between the two copies.

I'll move the shared part into one helper that takes the input each record starts with and returns the owned records. Passing a whole Player_Input is better than a walking/standing bool or two separate fields. The long-play case can pass {} and get exactly the default-constructed input it has now. The walking case builds its input with the same flags and view delta as before. The helper returns the vector of unique_ptrs by value. That matters because the players keep raw pointers to their records, and those pointers must stay valid after the records move. Moving the vector keeps the heap objects where they are, so the records and peer pointers still point at live memory.

Everything after setup stays in each benchmark. That covers the snowball flights in the first benchmark, and the apply_pending_creations and current_tick = 1000 in the second. The helper is only the shared prefix. I should check that nothing else in this file builds players the same way and could use the helper too. The first benchmark's comment about walking in circles stays with it, and the helper gets its own comment describing the grid and the starting input.

No new test is needed. What matters is that both benchmarks keep measuring the same scene as before. That means the same positions, ids and inputs, and for the long-play benchmark the same world-slot and snowball counters at the end. Running both once before and after the refactor and comparing the counters and timings is enough to confirm nothing shifted.